Closing the main frame can crash. While the frame is being torn down, signals from the MDI area, its subwindow frames, or the hosted windows can still reach slots on the half-destroyed MainFrameWidget. Destruction should be quiet: no signal may call back into the frame once teardown begins.

Right now ~MainFrameWidget walks area_->subWindowList(), removes its event filter from each frame, and reparents each hosted window to nullptr so the subwindow frames do not delete windows their owners still hold. Signal connections stay in place. Detaching a widget with setParent(nullptr), and QMainWindow's own teardown of area_ and the frames after this body ends, can emit signals such as subWindowActivated, destroyed, or window-title changes. These land in slots on an object whose derived part is already gone. The event filter was the only path cut off; connections are a second path.

The fix is to call disconnect(this) on area_, on each frame, and on each window before it is reparented, so every connection aimed at this frame is severed before anything can fire. Disconnecting only by receiver leaves connections to other objects untouched. Which connections exist still needs a check. A test should close a frame that holds several subwindows whose windows outlive it, and confirm no slot runs after destruction starts.